The Tweedie code can evaluate the density and the deviance, including the deviance's derivatives. It cannot give the derivatives of the density or the log density with respect to the dispersion, the mean or the power. Anyone fitting Tweedie models by maximum likelihood needs these scores, and today they must difference the whole density by hand. I want scores for whichever of TWEEDIE_D_DISPERSION, TWEEDIE_D_POWER and TWEEDIE_D_MEAN is requested. Each density method should use closed or semi-closed forms where they exist and fall back to finite differences otherwise. The results must stay finite, and failures must come back as a status code.

Right now this file computes the unit deviance and, under the request flags, its derivatives, for example deviance_factor_ddispersion when TWEEDIE_D_DISPERSION is set. Nothing turns those into scores of the density. Writing the log density as the log unit density minus deviance/(2 phi) gives the chain directly. The dispersion score is deviance/(2 phi²) plus the unit density's dispersion derivative. The power score is the unit density's power derivative minus deviance_dpower/(2 phi). The mean score comes from deviance_dmean alone. Each density derivative is then the density times its log score. I will put these three assemblies in small helpers so that every method shares them.

The hard part is the unit density derivative, and that depends on which method produced the density. For the series below p = 2, the dispersion derivative has a semi-analytic form. It needs the ratio of the sum of j·W_j to the plain series sum that is already stored in log_series_sum. I will compute ln of that moment outward from the largest term, the same way the series itself is summed. For the power derivative in this branch I will use a forward difference with step 1e-5·p on a copy, because differentiating W_j in p is messy. Close to p = 1 or p = 2, within SERIES_BAND, the closed form for the dispersion derivative cancels badly, so I return status 2 there rather than a poor number.

For inversion, the log density is a fitted a − ½ ln φ′ + b/(1 + c φ′), so its φ′ derivative is exact in the fit. Scaling by y^(p−2) gives the dispersion term. The power term uses the shifted fit at power + 1e-4 as a difference in logs, plus the φ′ growth term. If no_fit_cache is set there is no trustworthy fit, so I fall back to numeric derivatives. For the near-two method I difference in dispersion, re-selecting the method for the shifted copy, and I add the φ′·ln y coupling to the power derivative. For gamma I use digamma and return 1 if digamma fails. When (p−2)·ln y reaches LOG_DBL_MAX I drop the chain factor to zero instead of overflowing. Any other method goes to a generic numeric routine.

The numeric routine differences dispersion with h = 5e-5·max(1, φ). It re-runs method selection on the copy, and a method beyond TWEEDIE_METHOD_GRID counts as a failure. It differences power with step 1e-5·p, or 0.001·p when the current method is inversion. In that case it reuses the shifted fit coefficients instead of refitting, and otherwise, when the shifted copy selects inversion, it refits and stores the new shifted coefficients for later reuse. One dispatcher over the method index keeps these copies uniform.

Edge cases I have to handle: the starting index of the moment sum can round to zero or below, so I force it to 1. The upward walk is capped at 4999 terms, and both walks stop once a term falls 40 below the first one. A zero gamma unit density gives a zero derivative rather than 0·inf. All three log scores are clamped to ±5.643803094122288e102, so optimizers never see inf or NaN from extreme tails.

Other parts have to change too. The header needs the score entry point, the numeric routine, and the new work fields: the density and log-density derivatives, log_series_moment, the shifted fit coefficients, and no_fit_cache. The special-functions header must provide log_gamma, digamma and log_add_exp, which still needs a check. Tests should compare each method's scores against a careful central difference of the full density, check status 2 inside the series band, check that the clamp holds at extreme y, and check that a method failure returns a nonzero status.